The terminal should be able to log every connection, reconnects included, to a log file of its own. Two writers must never end up in the same file. A log whose file or folder disappears partway through should be noticed rather than silently written to nowhere.

Today TFile can only create a file by truncating it (Create, O_TRUNC semantics that empty an existing file) or open it for appending. A per-session log that picks a name with Create would clobber a file another connection, or another process, just started. I want an exclusive create, O_EXCL on POSIX and _O_EXCL on Windows, so an existing name fails with EEXIST and the caller can pick another name. An existence check followed by Create leaves a window between the two steps. The test's fake factory throws EEXIST for a repeated path, which fits that contract.

Separately, on POSIX a log whose file or folder is deleted keeps accepting writes while the bytes reach nobody, so I add Removed(), which checks fstat's st_nlink == 0. On Windows files opened by the C runtime aren't shared for deletion, so it can simply return false. The model test should pin down one file per connection, a filename prefix derived from the port URL, and that a failed log is reported on the terminal once while reception continues.